ElidedLabel sometimes elides its text even when the layout sizes it to its own size hint. The hint can come out slightly narrower than the text's real width, so the text gets cut. The label should ask for enough width to show its full text.

Right now sizeHint takes its width from fontMetrics().horizontalAdvance(m_text). That is the integer QFontMetrics. When the font renders at fractional advances, that integer can be smaller than the true fractional width. I then elide against the real width, presumably inside the paint or rename path, so the text no longer fits in the box I asked for. The label elides itself even when it gets exactly its preferred size.

I'll measure with QFontMetricsF on font() and round up with qCeil, which means including QFontMetricsF and QtMath. I keep the height from fontMetrics().height(), since the problem is only the width. I'll also leave a short comment explaining the ceiling so nobody reverts it to the integer metric. minimumSizeHint should probably get a look too, to see whether it measures the same way. It probably doesn't, because an elided label normally allows shrinking. A test should give the label a string with a fractional advance, resize it to sizeHint(), and check that the elided text equals the full text.